The document class keeps nearly all of its state as flat fields directly on CSondrelDoc. Range and gain, link and connection state, orientation readings, ping data and display settings all sit side by side, and the colour fields are spelled "Color" while the functions that consume them say "Colour". That mix makes the document hard to read and easy to misuse. The wanted outcome is state grouped by concern, such as head settings, link, orientation and display, with one consistent "Colour" spelling. All rendering and command behaviour must stay exactly as it is today.

The drawing code in this file reads the document directly. drawGrid takes doc.unitsFeet and doc.display.gridColor. drawCircle takes doc.rangeMetres and doc.display.circleColor. drawAnnotations reads doc.rangeIndex, doc.unitsFeet and the text and line colours. The three panel-text functions read doc.pitchValid, doc.pitchDeg, doc.rollValid, doc.rollDeg, doc.distanceValid, doc.distanceM and doc.sentenceType. So one function reaches into several unrelated parts of the flat document at once. The unit flag is a display preference, yet it sits at the top level next to sonar readings. The colour names are spelled differently from gridCrossColour, rgbFromColour and the other helpers they feed.

I am regrouping CSondrelDoc into sub-objects. Range, range index and the command array go under head, next to setRangeIndex and setGain. Sentence type, IP address, COM port, link state and poll toggle go under link. Pitch, roll and distance with their valid flags go under orientation. Echo data goes under ping. The unit flag moves into display beside the zoom and grid settings. At the same time every display colour field is renamed from Color to Colour. I prefer this to leaving the fields flat and only renaming them, because the groups match how the code already thinks: the commands touch the head, the connection box touches the link, and this file mostly touches display and orientation. I am not adding accessor functions. The fields stay plain members, so the edits are mechanical and behaviour cannot drift.

In this file nothing about the logic changes, only where each value is read from. The measurement label still uses rangeMetresForIndex on the range index rather than the stored rangeMetres. That matters because a test deliberately sets them to disagree, and the label has to follow the table entry. I must keep the index there and not "simplify" it to head.rangeMetres. drawCircle, however, still uses the stored rangeMetres, now under head. The "fine" formatting in distancePanelText still means sentence type equal to 2, now read from link. Feet are still selected only when unitsFeet equals 1, now read from display. Some lines get longer, so I re-wrap them, but the format strings stay identical.

Several fields stay where they are: circleMoveMode, lastMeasuredDistance, textInputMode, measurementMode and statusResetRequest. They are UI or transient state and do not belong to any of the new groups. I leave them alone and do not force them into display.

Everything else that uses these fields has to move with them. That includes the view frame builder, which reads the link, head and ping fields and bkColour and pointsColour. It also includes the document commands for range and gain, the serial and network code that fills orientation and ping, and any settings load or save code. That last one probably maps file keys to the old names, and it still needs a careful look so that saved files keep loading. The compiler will catch every stale reference, which is the main reason a pure rename is safe to do in one pass.

The existing tests should be updated only in how they name fields, with their expected values unchanged. That means grid item count and pen, circle pen and dash pattern, the "0.100 m" and "0.328 ft" labels, the lastMeasuredDistance of 0.1, and the pitch, roll and distance strings including "n/a". Identical outputs are what pin down that nothing behavioural moved.